The key-value storage layer still exports a per-device record delete, a schema-text delete, and a prefix-based wildcard delete, plus a private helper behind the first two. As far as I can tell nothing in the project calls any of them. They still have to be read, kept in step with the key layout and logging, and considered whenever the storage format changes. I want the storage API cut down to the entry points that are actually used, with their declarations gone from the header. The functions that remain, such as the whole-device wipe and the plain key delete, must keep behaving exactly as they do now.

Right now the storage layer has two per-item deleters. `wd_dev_if_delete` rejects a null id, builds the record key into a 32-byte buffer through `dev_key`, and hands it to `delete_key`. `wd_dev_schema_delete` null-checks its key and calls `delete_key` directly. `delete_key` calls `kvs_delete`, logs the escaped key on failure, and turns any error into `OPRT_DB_WRITE_FAIL`. There is also `wd_common_fuzzy_delete`, a thin pass-through to `kvs_fuzzy_delete`. I expect none of these to have callers, but I still need to search the whole tree, including ports and test code, to confirm it. The same cleanup is sweeping similar unused entry points out of the network, IPC and IoT wrappers, so this is part of trimming the surface rather than fixing a bug.

I'm deleting them outright rather than keeping them as deprecated stubs, because there is no external contract I know of that needs them. Once both per-item deleters are gone, `delete_key` has no callers left. If I left it in place it would just trigger an unused-function warning, so it goes too.

Some things must stay. `wd_common_delete` keeps returning the raw `kvs_delete` code, which differs from the error mapping `delete_key` did. I'm not changing that. `wd_dev_if_delete_all` still calls `kvs_fuzzy_delete` with the device prefix and is still used by `ravu_iot_set_wf_gw_prod_info`, so it stays. `dev_key` is probably still used by the write and read paths, but that needs a look so I don't leave a dangling helper. The header declarations for the three public functions have to go as well, so any remaining caller fails at compile time instead of at link time. For verification, a full build and link of every target is the main check. Existing tests of device write/read/delete-all and schema write/read should still pass unchanged.